When Shift is held, moving the mouse teleports the simulated haptic hand straight to the point under the pointer in a single jump. On the simulated device, a sweep across the window yanks the stylus a long way in one instant. That can trip the device's velocity error, and a real device would never move like that. The hand should instead travel toward the pointer at a bounded speed over successive frames, and end up exactly under it. A long stall between frames must not let it leap. The existing behaviours (wheel depth, buttons, staying under the pointer) should still hold.

Right now `MouseStylus::move` unprojects the pointer at the hand's eye depth, writes that point straight into `hand_`, and calls `send()`. Every pointer event therefore delivers the final position to the sink, however far away it is. The device test only looks fine because it calls `tick(3000)` and lets the stylus settle on its spring after each move. A sweep from a resting hand to a far corner is delivered as one step, and a spring-driven stylus chasing that can exceed its velocity limit. I want that error flag to stay clear.

The fix is to split "where the pointer wants the hand" from "where the hand is". I will keep a `target_` that `move`, `press` and `wheel` update, and let the hand glide along the straight line toward it. Each glide covers at most `kGlidePerTick` per device tick since the last step, and the ticks counted per step are capped at `kMostTicksPerStep`, so a long pause cannot build up into a jump. Time comes from a clock injected into the constructor. The default reads the simulated stylus tick, and tests pass their own counter. I considered interpolating only inside `move`, but pointer events stop arriving once the mouse stops, so the hand would freeze short of the pointer. The glide has to be driven per frame, so I will add a public `step()`, which the view's idle loop probably needs to call.

The edge cases are these. The first step of a fresh glide moves exactly one tick's worth, so a move always sends something immediately. Further events within the same tick move nothing. When the hand reaches the target, the glide stops and nothing more is sent. Wheel depth and the refusal near the camera should use the target's depth, not the lagging hand's. Otherwise successive notches would compound against a stale depth. `press` sets the button and sends at once from wherever the hand is, then continues the glide.

Several tests need adjusting. The fixture gets a tick counter and a `settle()` helper. It steps in frames of 10 ticks, for at most 1000 frames, until `hand()` equals `target()`, and asserts the distance is exactly zero. The under-the-pointer, wheel and press tests settle before checking positions. In the camera-refusal test, I call `step()` after the refused wheel, expect no new sends, and check the target's eye depth. The press test first moves and settles at the press point, because the button is sent from the hand's current position.

A new test should pin down the speed bound:
- A far move sends one sample exactly one tick's length from the origin.
- A repeat move in the same tick sends nothing.
- One frame later the hand has moved ten ticks' worth.
- A 5000-tick pause yields only `kMostTicksPerStep` ticks' worth.
- No consecutive pair of samples ever exceeds that cap.
- Once settled, a further step sends nothing.

The device test should run 300 frames of 10 ticks with `step()`, then tick 2000, and assert `velocityExceeded` stays false. The end position must still sit under the pointer.

Outside this file, the view-level test constructing `MouseStylus` needs the clock argument, and it should drive `Idle()` for frames before projecting the last hand sample. Any other direct constructions of `MouseStylus` still need a look.